When the installer itself runs out of file descriptors or memory while a worker extracts a downloaded archive, the extraction is treated as an ordinary failure: the archive is deleted and the whole installation stops as if the file were bad. Such a shortage is usually brief, because the downloads and other extractions give their descriptors back as they end. The extraction should instead wait, keep its archive, and try again after a pause. The installation should end with a single alert only if the shortage lasts too long while nothing else of ours is running.

Today `drain` runs `zip_extract_…` on a worker and then always logs, deletes the archive and queues the job as done. `archive_failed` counts every nonzero result except `wrong_file` and `kErrZipTargetChanged` as a failure. That means an EMFILE or ENOMEM from our own opens sets the installation on its way to `extract_error`, and the archive we would need for a retry is already gone. The cause is that nothing tells the program's own shortage apart from a damaged archive or a bad target. The io layer offers `io_own_shortage(result)` for exactly that, so I exclude it in `archive_failed` and handle it on its own path.

In `drain`, when the result is our own shortage and `unpacking.stop` is not set, I don't delete anything. Under the lock I point `job.from` at the archive, so the retry takes it from where it now lies, and record the errno and the destination in new `short_err` / `short_for` fields. I clear `extracting[job.stream]`, push the job back to the *front* of `todo`, free the slot, notify `moved`, and return. The front matters because it keeps stream order; the next try must be this entry. A stopping installation takes the normal path, so a stop during a shortage still ends cleanly.

I could have the worker loop and retry in place. I prefer ending the call and letting the main thread pace the retries:
- a looping worker would keep its slot and spin;
- the shortage bookkeeping (`shortage_wait`, `shortage_may_try`, `shortage_over` from the shortage module) lives on the main thread, and the downloads consult it too.

So `unpack_poll` gains `wait_out_shortage`, which runs unless `extract_error` is already set. It takes the recorded errno and file under the lock, notes whether any call still runs, and checks whether any stream download holds an http slot. It sets `resume` and reports to `shortage_wait`, passing whether anything else of ours is running. If that answers false, the wait has lasted too long, so I set `stg.extract_error`, which ends the installation with the one alert. Otherwise, once `resume` is set, no call runs and `shortage_may_try` allows it, I start a call again.

Starting a call was inlined in `unpack_hand_over`, so I lift it into `start_call`. It keeps the same slot choice and the same cleanup of a returning call. `unpack_hand_over` now only queues the job, and skips starting a call while `resume` is set, so new archives cannot jump ahead of the waiting one. `finish_done` calls `shortage_over(kShortExtraction)` for each ended job, since an extraction that finished got what it opened. `unpack_stop` clears `resume`, `short_err` and `short_for` so a later run starts fresh.

Outside this file, the download step should start nothing new while the extraction waits on workers. While any shortage exists it should also run at most one download, so the descriptors flow back to the extraction first. Both of those belong in the streams code. The list phase needs the same treatment for its own requests.

A test should use an open fault hook that makes chosen opens fail with EMFILE a set number of times. For a few failures, it should show the extraction retries and completes with the archive intact, with nothing blamed on the server or reported as a missing file. For endless failures, it should show one alert ending the installation and the user's files left as they were. It should also show that stopping during the wait still cleans up.